The scene code still draws and clones meshes through the old scene-level render device. The engine now has a display device in the devices layer, and geosets should work against it. A geoset with a display set should still reach that device's DrawMesh with its material table, model-view and view position. Cloning a geoset whose meshes belong to a device should still go through that device.

Right now VQGeoset pulls in VQRenderDevice.h. In Draw it calls rc.m_display->DrawMesh directly, but only when m_display is non-null, and it passes the table, modelView and view as typed pointers plus w0, w1, w2. VQRenderContext::m_display is becoming a VQDisplayDevice*. That device's DrawMesh takes uintptr_t words rather than typed pointers, so the direct call no longer fits. I will send the draw through the shared VQrender_DrawMesh helper instead. It does the null check and the reinterpret_casts in one place, and the particle system uses it as well, so every call site packs the words in the same order: table, model-view, view position, then the three extras. The null-display case stays a no-op because the helper returns early.

In Clone, the meshes held by a device are rebuilt with CreateMeshFromRecord. The display device's version takes a second argument, so I pass 0. I still need to check what that word means on the device side. Meshes without a device keep falling back to VQMesh::Copy, and if a copy fails the clone is still destroyed. The include switches to the display device header. A test should check that a recording device sees the same mesh, table and matrix that Draw passed in. It should also check that a clone of device-held meshes goes through the device.